When `Image::resample` needs scratch memory that cannot be allocated, it does not return `false`. The exception escapes to the caller instead. This happens with large target widths in nearest-neighbour mode and in the 24-bit box reduction. Callers already check the `bool` result, which reports a failed allocation of the result image cleanly. Scratch-memory failures should be reported the same way, so an out-of-memory resize fails quietly rather than unwinding through code that does not expect exceptions. For successful resizes, the pixels produced must stay exactly the same.

`resample` allocates the result with `result.create` and returns `false` if that yields `nullptr`. After that, two of the three paths allocate their own scratch space through `std::vector`, and neither failure is caught. `resampleNearest` builds a `columns` table of `newWidth` `int32_t` entries. `resampleBox` builds `rowA` and `rowB`, each with `(newWidth + 1) * 3` `int64_t` cells. If either allocation fails, `std::bad_alloc` leaves `resample` and skips its `bool` contract entirely. That is the gap I want to close.

For the nearest path, the `columns` table only caches `sampleAt(j, xScale)` for each output column. Computing `sampleAt` inline in the inner loop costs one small calculation per pixel and needs no memory at all, so I drop the table. The other option is a nothrow allocation with a fallback when it fails. That would add a second code path that is rarely exercised, to save very little. The inputs to `sampleAt` do not change, so `sx` and the edge handling (`sx >= w` going through `getPixelColor`) should behave as before. The output therefore stays identical.

The box path genuinely needs its two running rows, so I keep them but allocate them differently. I use a single `new (std::nothrow) int64_t[2 * cells]()` owned by a `std::unique_ptr<int64_t[]>`, with `cur` and `next` pointing at its two halves. The `()` matters: it zero-initialises the block, which matches what the vectors gave, and the accumulation depends on starting from zero. One block means one check and one release. I prefer nothrow over a try/catch around the calls, because it keeps the functions free of exceptions in the same spirit as `create` returning `nullptr`. `resampleBox` becomes `bool`. It returns `false` when the allocation fails and `true` at the end. `resample` records the outcome and returns `false` before touching alpha. The other two modes cannot fail this way, so `filled` stays `true` for them.

On sizes, `cells` is a `size_t` derived from an `int32_t` width, so `2 * cells` will not overflow where `size_t` is 64 bits. I still need to look at what happens to the receiver when `resample` returns `false` after `result` has been filled partway. I expect the original image to remain untouched because the hand-over happens later, but I have not checked that. `resampleBilinear` now builds a `PaletteMatcher`. Whether that constructor allocates, and could throw, still needs a look.

Alongside this, the cache type formerly pulled in from `NearestCache.h` is now `PaletteMatcher` from `ImageInternal.h`. I update the include and the use in `resampleBilinear`. The pixel-mapping file changes to the same type in `mapPixels` and `diffusePixels`, so both files must agree on the new header. With `<vector>` no longer used here, I replace it with `<memory>` and `<new>`.

Tests should pin down three things. First, nearest-mode output must match the previous behaviour byte for byte across several scales, including non-integer ones where float rounding reaches the source edge. Second, box reduction of a 24-bit image must give the same pixels as before. Third, the failure path: when the scratch allocation for the box rows fails, `resample` must return `false` rather than throw. That is hard to force in a normal run, so it probably needs a replaceable allocation hook or an extreme width that the result allocation survives. If the receiver turns out to be left unchanged, the test can check that as well.